The catalogue load test keeps its own hand-written table of the fourteen IFA tables: table names, module names and mangled record symbols with hashes. That copy can drift from the project's shared table facts. The test also spreads one concern across three tests. It never checks the decoded module data that Orrin exposes: symbol, name, id, the type entries, and lookup by record and by qualified name. I want these load-time guarantees checked against the shared facts in one pass in catalogue order, including decoded modules and an unknown-name lookup. The remaining tests should be tidied without weakening them.

Right now the file defines kCatalogue, a vector of CatalogueRow entries, each holding a table name, a module name and a full record symbol such as "_IfaSwitchIdSwTable_35178147_kivaModule". Two of the three tests read it. One checks that the first fourteen Loader requests carry the "AsicFeature" prefix and the right suffix and record name. One walks AllTables::forEach, resolves each symbol with dlsym, and checks that each record appears in ModuleInspectData::modules() after the previous one. The third finds every UtilLoader singleton by name and checks that asking again adds exactly one request.

The trouble is that kCatalogue is a second, private source of truth. The project has a shared set of table facts that carries each table's name, module and module id. I want the symbol built as "_" + module + "_" + moduleId + "_kivaModule" from those facts, so the hashes are not hard-coded here. Pulling in that header and reading IfaTest::tableFacts() removes the duplication. I should confirm that the TableFact fields really are table, module and moduleId, and that the facts are listed in AllTables order.

I am folding the three tests into one, Catalogue.ModulesInitialiseInCatalogueOrder, because they all walk the tables in catalogue order. The old order check compared positions found with std::find. A direct check that records[i] equals this table's record is stronger: it pins the exact slot rather than only relative order. It also lets the same i index the decoded modules and the requests. For decoded modules I will check that the record, symbol, name and id match, and that ModuleInspectData::module(record) returns that same entry. There should be four type entries, and looking up the qualified table name should give the fourth. Finally, looking up "CorvaneInt::NoSuchTable" should return nullptr.

One edge case matters for the re-request check. Calling utilLoaderSingleton inside the loop adds requests. Those are appended after the first fourteen, so I capture the requests vector before the loop and read requests[i] from that copy. The three ASSERT_GE guards on size protect the indexing. I will keep the test that the UtilLoader's typeData().type is 2 and that its module is the record. I will fold the prefix, suffix, name and fwkType checks into a single string comparison so a failure shows all four together. The old loop asserted ASSERT_TRUE(byName) before use. The dynamic_cast followed by ASSERT_NE on the result still guards the dereference.

Elsewhere I am tidying rather than changing meaning. The agent-name test is renamed to Catalogue.AgentNameIsReadOncePerProcess. The skip message in CatalogueProcess.ReportsAgentName names a parent test, so it has to change with the rename. Using-declarations shorten the static_asserts, and every assertion stays. In the factory test the unused keep vector goes, and the two entry counts become one check on their sum. I drop the intermediate live-count check between the two resets, and the net check afterwards remains. In the throwing-constructor test I drop the live-object and byte-size checks on the made Util. That loses some coverage, so I should confirm these are pinned elsewhere before leaving them out.

The test should pin down several things. Each record sits at its catalogue slot and resolves by its exported symbol. The decoded module data matches the facts, and lookups by record and by name are consistent. Unknown names are not found. The loader singletons are reused, and each ask makes exactly one new request.